Installing a Modrinth pack (mrpack) trusts each listed download only by its SHA-1. If a server sends a body longer than the `fileSize` the index declares, the installer keeps writing the whole thing before the hash check rejects it. An oversized download should stop as soon as it goes past the declared size, and should leave no partial file behind. Separately, pack paths should be normalised the same way as elsewhere in the library. A directory given with a trailing separator should resolve to the same place as one given without it.

Right now `download_pack_file` sets the callback, the expected `sha1` and `require_ok` on the download options and nothing else. A body of any length gets written to disk, and only the hash check rejects it afterwards. The mrpack index already records a `fileSize` per file, and the download machinery already has a `size_at_most` check that goes into `options.checks`. So the natural fix is to read `fileSize` and add that check. The body is then cut off once it exceeds the declared size, and the temporary file is discarded along with it.

Reading the size is the awkward part. `named_size` exists, but its helper `size_member` looks up a hard-coded `"size"` key, which suits Mojang-style records and not mrpack entries. I'd rather give `named_size` a key parameter than write a second, nearly identical parser. Every existing caller then has to pass `"size"` explicitly, and I still need to check them all. When `fileSize` is missing or isn't a usable number, `named_size` returns nothing and I add no check, so the download proceeds as before under SHA-1 alone. The bound is only an upper one. A short body is still caught by the hash, and a body exactly the declared size has to pass.

On paths, this file has its own `absolute_normal`, which is `fs::absolute(...).lexically_normal()`. That keeps a trailing separator: a directory given as `foo/` ends with an empty filename. The shared `normalised_absolute` also strips that separator, except at the root. `check_path_inside_minecraft_directory` already normalises its directory with `normalised_absolute`, while this file builds `game_directory`, `pack_directory` and the targets with the other form. Using one function everywhere removes the mismatch. To do that, `normalised_absolute` has to leave the file-local section where it lives and move next to the path-containment code, with a declaration in the helper header. The mod-loader installers want the same function to make relative directories absolute before they run in temporary folders.

Tests should cover these cases. A pack entry whose server returns more bytes than `fileSize` must fail and leave no file at the target. An entry exactly `fileSize` long must install. An entry with no `fileSize` must still install when its hash matches. And installing with a minecraft or modpack directory given with a trailing separator must land in the same place as without one.